Pop-up buttons cannot be used today. Clicking one does nothing: no menu appears, so the user has no way to choose an item. The button also draws nothing of its own, neither its frame, nor the current choice, nor the arrows that mark it as a pop-up. A pop-up button should look like a pop-up control and show the selected item's title, or the first item's title when it pulls down. Clicking it should open its menu below it. Picking an item should act as a click on that item would, and a second click should close the menu. Disabled buttons should look disabled and ignore clicks.

Right now NSPopUpButton keeps a menu and already knows how to act on a choice. performClickOnItemAtIndex sends the item's own action through the application and then the button's action to its target. What it lacks is any way in: it has no mouseDown override, so a click opens nothing, and no drawRect, so the control is invisible. The menu-tracking machinery that other parts of the backend now share, with NSApplication::sendEvent checking whether MenuTracking consumes an event, gives me a place to hang an open menu without writing a second tracker.

On mouseDown I bail out if the button is disabled, has no menu, or is not in a window. If MenuTracking says this button already owns the open menu, the click is a toggle and I just close it. Otherwise I turn bounds() into screen coordinates, through the window base via convertRect_toView with nullptr and then the window's convertRectToScreen, and open the menu anchored there. I pass ActThroughOwner so items are not fired by the tracker directly. The selection callback routes back into performClickOnItemAtIndex, which keeps a single path for item action plus button action. The callback captures a WeakPtr rather than the raw pointer, because the button may be freed while the menu is open, and the callback must then do nothing.

Drawing uses the shared ControlDrawing helpers so the button matches the other controls. The bezel is drawn as pressed while this button owns the tracked menu. The title comes from item 0 when pulling down and from selectedItem otherwise, and a null item is passed on as a null title. The arrows sit in a fixed column at the right edge, and the title is inset from the left and clipped before the arrows. Text colour switches to the disabled colour when the button is not enabled. I keep the two widths as file-local constants rather than scattering literals.

A test should check that a disabled or menu-less button ignores mouseDown and that a second click closes the menu. Choosing an item should call both the item's action and the button's action. Freeing the button while the menu is open should not crash when an item is later chosen. For pull-down buttons, the drawn title should probably stay that of item 0 whatever the selection is.